The educator board's shortcut commands only work when whoever creates the window remembers to hook them up. F6 (selected student's status), F12 (educator's details) and D (the educator's note for this month) silently do nothing if the caller forgets. Ctrl+F2 printing also expects a viewer to be passed in. Any screen that opens the board has to repeat this wiring. The board should open these pages on its own, the same way other windows in the application open a student's status page, and keep its existing checks for a selected student or educator.

Right now BoardWindow keeps a set of std::function members, m_openStudentStatus, m_openEducator, m_openNote and m_openViewer, filled by setters in its header. The F6, F12 and D commands first check that the matching member is set, then that a student or educator is chosen. If the caller never called the setter, the key press is quietly dropped. printMonth also hands m_openViewer to reports::printGrid. Each caller therefore has to rebuild the same routing, and any place that builds a board without it ends up with dead keys.

The application already has a central navigator. ShellNavigator is the frame's implementation, reached through Navigator::current(), and it checks the command's right before opening a page. I plan to route F6 to openStatusPage(this, studentId), F12 to openEducatorRecord(this, educatorId) and D to openBoardNote(this, educatorId, year(), monthNumber()), and to let printGrid use its default viewer. I considered keeping the setters as optional overrides that fall back to the navigator, but that leaves two paths to keep in step, so I'll drop them. I will keep the F5 sessions opener, the shift opener and the code picker as they are. openBoardNote still needs a look on the navigator side, because I'm not sure every implementation handles it yet.

There is a behaviour difference to accept. The old educator opener received year and month, but openEducatorRecord takes only the educator id, so the month context is lost for F12. That seems fine for a record page. The guards stay: F6 still requires a selected slot with studentId > 0, and F12 and D still require educatorId() > 0. Permission checks now happen inside the navigator rather than in whatever the caller wired up, so a user without the right is refused consistently.

The header loses the EducatorOpener alias, the four setters and their members. Every caller that used setStudentStatusOpener, setEducatorOpener, setNoteOpener or setViewerOpener has to stop calling them, so I'll search the project for those names. Tests should install a fake Navigator and check three things. F6 with a selected student calls openStatusPage with that id. F12 and D pass the current educator, and for D also the year and month. None of them fire when no student or educator is selected.